Whether a new tax-key id is already taken is judged in two places. A standalone helper walks the key file on its own, and the key plan that the conversion actually uses judges it too. The helper opens the key file for update whenever the mandate is not read-only, even though it only reads. If the file cannot be opened, it reports the id as free. The tests check the helper rather than the judgement that counts. I want one judgement of "taken": the key plan's, case-insensitive over the Windows-1252 letter pairs. The tests should pin that judgement, and a failed read must never look like "free".

Today `UniqueId` in the conversion rules opens the mandate's tax file. It uses `kModeUpdate` unless the mandate is read-only, walks every key with `ReadFirst`/`ReadNext`, and compares `IdCaseKey` of each id with that of the wanted id. It returns 0 on a match and 1 otherwise. A null id, or a file that fails to open, also gives 1, so a mandate that is closed or cannot be read counts every id as free. The conversion itself decides collisions through the key plan. That leaves two definitions of "taken", and only the helper has tests.

The cleaner fix is to remove `UniqueId` and let the key plan be the only authority. I'll test the plan directly rather than keep a thin wrapper in production code just for tests. In the test file I add a small local helper, `Free`, that mirrors the old shape so the case tables stay readable. It opens the tax file with `kModeReadOnly` in every case and points a `Tax` at it. It builds a `ConvertTable` from the mandate path, reads a `KeyPlan` from that walk, and returns 0 or 1 from the plan's `Taken` answer. It returns -1 when the open or the plan read fails, so a broken read makes the expectations fail loudly instead of passing as "free". The tests move from the `UniqueId` suite name to `KeyPlanTaken`.

The cases worth keeping are all about letter case in Windows-1252. `vsn81` and `äb77` must hit `VSN81` and `ÄB77`. `aß81` must hit `Aß81`, because ß has no partner and matches itself. `Aẞ81` must be free, because ẞ is not a Windows-1252 letter. `÷81` must be free against `×81`, because those two signs are not a pair. Prefixes such as `VSN8`, and `A81` next to `Ä81`, must be free. The sweep over every Windows-1252 letter pair stays: keys `U<upper>81` and `l<lower>81` are looked up in the other case and found, and an `X` prefix is not found. The read-only mandate case stays as well, and with read-only opens everywhere it now tests the same path as a writable mandate.

I drop the test that a closed mandate means "free". That behaviour is exactly what I don't want to keep. A plan cannot be read without an open file, and the helper now makes that failure visible instead of answering 1.

Other call sites move too. The overview test only needs to know that the dialog left the keys as they were. It can open the tax file read-only and expect `Tax::Read` to give `kKeyNotFound` for `VSN81` and `kOk` for `VSN77`. An exact lookup is enough there. The used-key test for old-key removal should ask the booking file through `Buch::ExistsWithTaxIds`, since that is what the removal and the conversion-state counting use. It must find `D37` and `a77` and reject other letter cases, prefixes and an over-long id. Anything else that still calls `UniqueId` needs a look before the function goes.

In this file, `ReadConversionState` no longer takes a bare `true` for its booking scope. The wrong-side bookings test has to pass `BookingReach::kWrongSide` and still check that the walk's counts per `WrongSide` match `bookings2024OnOldRates`, `bookings2023OnNewRates` and `bookingsOnMissingKeys` in the state. The new includes for `BFile`, `PendraStatus`, `Tax` and `KeyPlan` come with the helper.